The rule for dropping node ids created after a tree mark is written out twice: once inside the tree's own truncation for its child lists, and again as a static helper on the document for the time list. The two copies could drift apart. This knowledge should live in one place, next to the tree that owns the mark, with behaviour unchanged.

`CategoryTree::truncate` erases ids through a local lambda `cut`. The lambda removes the range from `earlyEnd` up to `laterNodes`, then the range from `laterNodes + mark.later` up to `noNode`. It does this for `topLevel_` and for every group's `children`. `ArchiveDocument::eraseAfter` applies the same two-range erase to `timeListNodes_`, with `NodeId(mark.early)` and `laterNodes + mark.later` as bounds. The layout of early ids and later ids is a detail of the tree, yet the document has to repeat it. I will add a static `CategoryTree::eraseAfter(NodeRuns&, const Mark&)` and use it both inside `truncate` and from `unsettle` and `rebuildScience`. I will also remove the document's copy and its header declaration.

I keep it static, not a member that reaches into the document. The time list belongs to the document, and the helper needs only the mark. Any other callers of `ArchiveDocument::eraseAfter` still need a look, since that name goes away. A test should truncate to a mark, then check that group children, top-level nodes and the time list keep exactly the ids below `mark.early` and the later ids below `laterNodes + mark.later`.